When a profile change is being written to the files, a wait dialog shows while a background worker updates the database and link cache. Meanwhile the user can still expand or show nodes in the Files tree, or in other tabs, and those reads run against data that the worker is changing. The views should keep working during the wait, without reading half-written tree data.

In this file, CFilesRootNode's OnExpand, OnShow and FillResults call LoadDrives or read the component data with no synchronization. The setting-files worker started through RunSettingFiles calls SetItemProfile off the UI thread. It writes the link table and the link cache. So a UI notification that arrives while the wait dialog is up can read those structures mid-update. One option is to block the UI entirely while the worker runs, but we want other tabs to stay responsive. The alternative is one process-wide lock that the worker holds while it writes and the UI thread holds while it reads.

I'm adding TreeDataMutex(), a function-local static recursive_mutex, to the ItemProfile unit. It has to be recursive because the UI paths nest. For example, OnShow calls LoadDrives and may reach FillResults, and both OnShow and FillResults take the lock. Here I take it at the top of OnExpand, OnShow (after the early return when not selecting) and FillResults. CFileNode gets the same treatment, including ComputeState in AddMenuItems. The worker's SetItemProfile calls and the RunOnUiThread lambdas take it too. A test should show that a UI-thread read blocks until the worker releases the lock. It should also show that the nested UI calls don't deadlock.